The spreadsheet export reads a list's rows straight from its stored texts. A long results list is meant to produce its texts only as each row is read, not to hold them all beforehand. The spreadsheet writer must export such a list the same way it exports a stored one.

The spreadsheet writer in SpreadsheetFormat::write counts rows with int(table.rows.size()). For every shown column it then calls table.text(r, k). The ListTable that job.table refers to is gaining a second mode. In that mode a makeRow callback builds a row's texts on demand, and madeRowCount holds the row count. In that mode rows stays empty, so the current writer would export no rows. The fix is to take the count from table.rowCount().

text() will start going through row() too. Calling it once per cell would then rebuild the whole row once for every column. So I fetch table.row(r) a single time at the top of each row. Each cell then reads texts.value(k), which gives an empty string when the index is out of range, the same as text() does. The fill, number formats and progress callback stay as they are. The HTML, XML and text writers need the same treatment. A test should export a table built by makeRow and check that the row count and every cell match what the same table gives when stored.